The audio source browse button on the main window does nothing yet. Picking a file in the source dialog should fill the audio stream field, pick up a delay written in the file name, and update which codec options and the start-encode button are enabled. Clearing the choice should empty the field again. Batch runs need to be able to drive this through the scripted dialog.

The main window wires only cmdExit and MenuAbout to handlers today. CmdBrowseStream1 has no reaction, so nothing in the batch driver can stand in for choosing an audio source. I want a CmdBrowseStream1_Click handler that asks the file dialog service for a source and fills the form from the answer. Handling the chosen file probably means probing for codec libraries, so Services gains a LibraryLoader. It defaults to SystemLibraryLoader so existing constructions keep compiling, and the batch context passes a DlopenLibraryLoader explicitly. Having the service behind an interface keeps the handler testable and avoids reaching for the system directly.

The test should pin down the "select" step with a path that does not exist, "/no/such/folder/x DELAY 7ms.mpa". The full path should land in TxtStreamAudio.Text, TxtDelay.Text should become 7, and OptAudioCodec(0).Enabled should be 0. A second select with an empty string, meaning the dialog was cancelled or cleared, should empty TxtStreamAudio.Text and leave cmdStartEncode.Enabled at 0. The run should exit with status 0, so a missing file must not abort the batch.